When a caller passes a negative timeout, either for the connect wait in TcpLink or for TXPort::Pause, the code waits forever instead of giving up at once. A hung connection attempt can then block indefinitely. Negative values should behave like zero: the connect wait should time out at once, and the pause should return right away.

TcpLink builds a QDeadlineTimer straight from connectMs for the POLLOUT wait after a non-blocking connect returns EINPROGRESS. TXPort::Pause builds one straight from ms. QDeadlineTimer treats a negative interval as "never expires". So in the connect path, WaitFor waits with no deadline and the ETIMEDOUT failure is never reached. In Pause, hasExpired never becomes true and remainingTime returns -1, so the first poll call gets a timeout of -1 and blocks without end before m_hook is ever called. Most callers probably mean "no wait" when they pass a negative value, not "wait forever".

The fix is to clamp each value with qMax(x, 0) before it reaches the QDeadlineTimer constructor. Clamping at that point covers every caller and leaves positive timeouts as they are. I'll add a short comment at the connect site, because the "never" meaning is easy to miss. Callers that really want an endless wait would need some other way to ask for it, and I should check whether any caller relies on that today. Tests should cover two cases: Pause(-1) returns at once without calling the hook, and a negative connect timeout against an unreachable peer fails with ETIMEDOUT instead of hanging.